The UI test helper library carries two helpers that are probably no longer used by any test: a double-click routine and a lookup of the taskbar's notification-area icons. Remove this unused surface so the helper interface lists only what the tests rely on and stays easier to maintain.

The helper header declares DoubleClick(x, y), which moves the mouse and sends two left down/up pairs before calling Settle. It also declares TrayIcons(), which finds the Shell_TrayWnd window and collects its children whose class name contains "tray" or "Tray". As far as I can tell, neither has a caller left. TrayIcons is the weaker of the two: it depends on a class-name substring match against whatever shell is running, so keeping it around suggests a capability that may not hold. I delete both the declarations and the definitions instead of leaving them in as dormant options.

Before deleting, I still need to search the test sources for any caller of either function, because a stray use would break the build. Children and ClassOf were used by TrayIcons, so I should check that they still have other users and don't become dead too. There is no new behaviour to test. The check is that the full test suite still compiles and runs unchanged.